The comment on vrelo_inks_new says the separation takes "a few milliseconds without profiles, longer with them". That no longer describes the cost. Callers who create several renderers need to know what is paid once per process and what is paid for every renderer, so they can plan for it.

Right now the header comment says building the separation takes a few milliseconds without profiles and longer with them. The renderer's own separation is now built once per process for each combination of ink limit and dot size, and that build takes about half a second. A separation through printer profiles is still built for each renderer. So the old wording undersells the first call and does not mention that later renderers with the same ink limit and dot size reuse the work. I am rewording the comment to describe both cases. I am not giving a separate millisecond figure for the profile path.

The rest of the comment stays as it is: the failure contract, the message buffer and the example profile error. The code that caches the separation by ink limit and dot size probably lives in another file, and I still need to confirm it matches this description. That includes how the cache behaves when several threads call vrelo_inks_new at once. A test should check that two renderers with the same ink limit and dot size share one built separation, and that renderers using profiles each build their own.